The report writer gets its summary figures by calling the public statistics entry point with seven out-pointers. It keeps its own copy of the figure set, and those fields have different names (tested, skipped, assertionsPassed, assertionsFailed) from the ones the statistics code counts. Internal code should read the same figures directly as one value, with one definition shared by both places. That way the report and the public statistics call cannot drift apart, and nothing internal has to go back through the exported C API.

Right now the statistics file has a private Counts struct in an anonymous namespace. It is filled by CountBatch, once for each batch that ForEachBatchConcerned yields, skipping null entries. NvkBatchGetStatistics runs that loop inline and then stores each field through the caller's pointers. The report code has its own Statistics struct with renamed fields, and its Gather function calls NvkBatchGetStatistics just to fill it. That gives two definitions of the same seven numbers, and the internal code goes through the extern "C" call with pointer plumbing.

I'll move the struct into the header inside namespace nvk as ResultCounts. Its comment will say that NULL means every batch under the default batch rule, and that a test function counts as run when its time is above 0. I'll add nvk::CountResults(batch), which holds the ForEachBatchConcerned loop. NvkBatchGetStatistics then becomes CountResults followed by the Store calls, so the public results should not change. CountBatch will take nvk::ResultCounts& instead. I could keep Gather and only rename its fields, but that still routes internal code through the C API. In the report file, Gather and Statistics go away. It includes statistics.h, and AppendSummary, IsBatchSelected and AppendBatch switch to run, notRun, passedAssertions and failures. The remaining uses of Gather in that file still need a look. A test should check that the report's Tested, Skipped and assertion counts match NvkBatchGetStatistics, both for a single batch and for NULL.